The editor has no way to reopen files used before, so each one has to be browsed for again. A recent-files list should hang off the file open action. Picking an entry loads it as a normal open would. A file that no longer exists should be dropped from the list, and the user should be told why.

Today openFile asks about unsaved changes, saves the current type settings when mFormID is set, and hands the converted path to LoadRecord. A recent entry is a std::string path, so I convert it with CodePage::fromPath and route it through openFile. That way the save prompt and the per-type settings behave exactly as for a browsed file, with no second loading path. The menu itself sits on cmdFileActions[2] and emits a chosen path, which connects to a new slot on FEditor. GlobalShared gains loadRecentFiles and saveRecentFiles so the list is read from and written to the settings ini.

The awkward case is an entry whose file is gone. GlobalShared::fileExists checks it first. If it is missing, I remove the entry, save the list, and report any failure of that save through tell. I put the note in the status line using CodePage::shownPath. That line is hidden when no file is loaded, so when fraMain is not visible I also show a box via Message::withPath. Tests should check that a missing path is dropped and saved, that a present one goes through openFile, and that the box appears only when the main frame is hidden.